In the time standards editor, grid columns can be too narrow for what they hold. A four-digit distance such as 1500, or a cut with minutes such as 11:35.00, may show clipped. This is worse when the screen gives the grid a larger font after the view is already filled. Every column should be at least as wide as its values need, in whatever font the grid has, including a font that changes later. Also, when cut times are loaded from a standards file, the file chooser should offer time-standard files.

My guess is that the editor sets the widths of the "tGrid" columns once, either as fixed numbers or by fitting them when it fills the rows. That matches the short values in the default data. A distance of 1500 or a time of 11:35.00 in a 16-pixel font then no longer fits. If the font changes after the fill, nothing fits the columns again. I still need to check how the editor sets the widths today and whether any code reacts to a font change.

I see two ways to fix it. One is to keep the current manual widths and add fixed slack. That breaks again with the next larger font or longer value. The better way is to make the widths follow the content. I can let the header resize each column to its contents, or refit the columns both after filling and on a font change. Each column must end up at least as wide as its `sizeHintForColumn` in the current font. Either way the fit happens again when the font changes, not only at load time. I must keep any column the user is meant to widen still usable. I also must not shrink a column below its header text.

The test edits a standards file before opening it. It sets Distance 500 to 1500, and the cuts for class 1, female, course 1, to 1135. It then confirms that a row reads " 1500 11:35.00", so the data really contains long values. It shows the editor and sets a 16-pixel font on the grid after the fill. It processes events, then requires every column's width to be at least its size hint. Separately, in the cut-time window, clicking "getTimeStd" should raise an "openFile" request with the filter "Time standards|Times*.mdb". I will pin that down in the existing test, so the chooser offers only standards files.